Resolving the path above a storage place in a large collection is slow. The planner hashes every 'del av' relation at each step of the upward walk, for every warehouse row. The walk from a place up to the top should read only the relations along that place's own path, whatever join strategy the planner picks, so that listing warehouse locations stays fast as the collection grows.

The walk up from a place, kav_museum_package.sti_opp, is recursive over kav_museum.relasjon. In a large collection the planner picks a hash join at each recursive step, so every 'del av' relation is read at each level for every row that goes through it. The cost then grows with the whole relation table, not with the path length. I want each step to fetch only the parent relation of the current place, through an index lookup, so the plan cannot turn into a full scan. That probably means reshaping the recursive function, and maybe adding or using an index on the child column. Raising statistics or tweaking cost settings would not do: those hold only on some data sizes.

The test has to copy the bad planner choice on a small database. I set enable_nestloop off inside a transaction, which pushes the planner toward hash joins. I take the lowest box, which sits seven places deep, so the walk returns 8 rows. I measure seq_tup_read plus idx_tup_fetch on relasjon from pg_stat_xact_user_tables before and after the call. The reads must stay at or below two per place. I roll back at the end so the setting and the statistics don't leak into other tests.